Today the service sends a client one text and then waits for that client's answer before it sends the next one. In the meantime the client sits idle until the service has read its answer. Clients should be able to receive the next text while they are still working through the current one, so that throughput improves. Answers must still be checked in the order the texts were sent.

At present, ClientSession keeps a single awaitedAnswer id, where 0 means nothing is outstanding. Service::run and sendIfDue only send when that id is 0, and handleFrame accepts an answer only if it matches that id. The result is strict stop-and-wait: each client spends a full round trip idle between texts. The client answers in order, so I can keep a deque of the ids that are still owed, oldest first. A new text goes out while fewer than kTextsInFlight (two) are unanswered. An answer is accepted only if it matches the front of the deque, and that id is then popped.

A simple counter would not do, because it cannot verify which id the client answered. Once the deque exists, 0 no longer needs to mean "none". The send loop in run can now send to the same client twice in a round. The router dumps should use awaitsAnswer() in place of the zero test. The answerCommand comment also needs rewording. Tests should cover these cases:
- a client receives a second text before it answers the first
- a third text is not sent
- an answer that arrives out of order is logged as not owed and leaves the deque unchanged